The calibration race settings type is named `CalibrationSpec`. It gets built from a study's JSON or from R arguments and then run, so it is really a plan of what the race will do. I want it and its parameters renamed consistently everywhere so the vocabulary is clearer. Behaviour must stay unchanged.

The type collecting scenarios, candidates, objective, constraints, stages, margin, seed, confirm settings and threads is called `CalibrationSpec`. Several places refer to it as `spec`: `checkcalibration`, `calibrate`, the `racefromjson` declaration and definition, the `CalibrationRun` member, and the R binding `cs_calibrate`. I am renaming the struct to `CalibrationPlan` and every `spec` variable, parameter and member to `plan`. A bare type rename with `spec` names left behind would mix the two terms. The comments also need updating, because they name the parameter in backticks, for example "Reads ... of `study` into `plan`" and "Returns "" or the problem with `plan`".

Nothing in the logic changes. Field names, defaults and error strings such as "objective.weights: unknown scenario" stay exactly as they are. Every user of `CalibrationRun::spec` or the old type name has to move together, and any other callers still need a look, since the build breaks on a missed one. No new test is needed. The existing calibration and `racefromjson` tests should compile and pass unchanged, which shows the rename is purely nominal.